The query parameter interface has too many overlapping ways to do the same thing. A date-time parameter can be set through its own typed setter or through a variant, and a parameter can be nulled with a clear call or by assigning a null value. On top of that, a separate stored-procedure component looks the procedure up by name and builds its parameter list from the database. I want one variant-based way to set parameter values, including dates and nulls, and the stored-procedure component dropped. That leaves a smaller surface to maintain, and every parameter goes through one conversion path.

Today the round-trip test `valoresIdaEVoltaPorParametros` mixes styles. It sets `TS` and `ANTIGO` with `setAsDateTime`, nulls `NULO` with `Clear()`, and sets `N`, `G` and `B` with `setValue(TVariant(...))`. A second test, `procedimentoPeloNomeComParametrosDoBanco`, uses `TTrivoStoredProc`. Given the name `registrar_usuario`, that component reads the procedure's parameters from the database and builds `EXECUTE PROCEDURE REGISTRAR_USUARIO(:CODEMPRESA, :CODOPERADOR, :SISTEMA)`. For an unknown name it throws "Procedimento NAO_EXISTE não encontrado". Both kinds of entry point duplicate what the generic query already does: a variant can carry a date-time or a null, and a procedure can be run as plain SQL through a query.

I am keeping `setValue` as the single path instead of keeping the typed setters and dropping the variant one. The variant already covers numeric, 64-bit integer and boolean values here, so adding date-time through `TVariant::dataHora` and null through `TVariant::Null()` completes it. I keep `setAsString`, because the `TXT` case deliberately sends text and relies on the server converting it to an integer. That is a different intent from setting a typed value.

The edge cases sit in the date handling. The `antigo` value has to survive the variant route exactly as it did through `setAsDateTime`, and the existing `EXPECT_NEAR(..., 1e-9)` checks must keep passing without any loosened tolerance. A null variant assigned to a `VARCHAR(5)` cast has to reach the server as SQL NULL and not as an empty string. That probably depends on how the parameter binder maps a null variant, and I still need to look at that mapping.

Beyond the tests, the parameter class loses `setAsDateTime` and `Clear`, and the stored-procedure class goes away along with its metadata lookup. Other callers in the project probably use these and need to be found and moved to `setValue` or to an `EXECUTE PROCEDURE` query. The `registrar_usuario` procedure and the `USUARIO_REGISTRADO` table in the test schema may now be unused, which is worth checking. The round-trip test should keep verifying every value unchanged through the single setter, with the null column explicitly null.